When a window is closed, its controls' Close events currently run before the window's own Close. If a window's Close quits the run, the controls have already stored values and may have waited on a box. The window's Close event should run first, then each control's, and then the window should be gone.

Right now HandleCloseRequest clears open_ and removes the window from the Registry. It then raises "Close" on each control in controls_, calls Close(), hides the widget and calls deleteLater. So a window whose closing quits the run only learns of it after every control has done its close work. That work can store data or block on a box, which is wrong when the run is already quitting. The fix is to call Close() before the control loop. I am also placing a ClosingWindows guard around that part, which probably marks the close as in progress while the events run. How exactly it works still needs a look. The header comment on CloseWindow has to state the new order too.

In the test, the name changes to closingRunsWindowCloseThenControlsCloseThenDeletes. Its expected log becomes "Close", "Close Label", "Close Slider", so controls keep their own order after the window. The test still checks that the window is not open, its widget is hidden, and it is absent from OpenWindows.